When a sort on the in-memory table fails, for example because the sort is on a field that does not exist, the table loses the order it already had. It should keep both its previous order and its current record. A sort that errors out should leave the table exactly as it was.

Today TwynCustomMemTable::Sort deletes defaultSortIndex_ before it knows whether a new one can be made. It then creates the new index and adds it to indexes_. If Rebuild throws, it deletes that index and calls SwitchToIndex(nullptr). So a failing SortOn("Yok", …) drops the earlier "Cins" order back to row order. The position probably moves too. I could instead try to restore the old index in the catch block, but by then the old one is already freed. The cleaner fix is to build and rebuild the new TwynIndex as a unique_ptr outside the index list first. Only after that do I add it, switch to it, and then free the previous one. If SwitchToIndex throws, I delete just the new index. I must not delete previous when it equals sortIndex. Empty fields still switch to nullptr.

The test sorts on Cins and moves to "b". It then expects EDatabaseError from a bad field, with the record still on "b" and the order still a,b,c. A later descending sort on Miktar should still work. The index count should be 2, which shows that nothing is leaked or left over.